When a detail report is built over a year of timesheets, the wait window freezes while the rows are sorted into index order. Nothing repaints and no events get through until the sort ends. The window should stay painted and responsive during the sort and say that the timesheets are being put in order.

Today MemTable::sortRows fills m_order with the row positions and runs one std::sort using rowLess. For a year of rows this is a single long call. The report builder's progress callback fires only after each row is read, so the whole sort passes with no repaint and no event pumping. The only hook in the sort is the comparator. The table has no notion of the report's wait window, so I want it to take a plain std::function that it calls every so often. I'll store it in a member next to the sort state. I'll document that the handler must not touch the table, because it runs in the middle of std::sort. An empty handler must cost only the null check.

On the caller side, Build installs a handler that reports a new pass 4 through the existing progress callback. The handler holds references to locals in Build, so it has to be cleared when Build exits, early returns included. A scope guard that resets it covers those paths. The row counts per pass need one more slot, and the wait window needs a fourth message without a count. The Request comment should mention pass 4 as well. For a test, I'd check that sorting a large table with a handler set calls it at least once and gives the same order as sorting with no handler. I'd also check that after Build returns, the table no longer holds the handler.